When a bar chart holds more bars than its drawing width can fit, the bars come out with zero or negative width. They should simply not paint a body. The columns and corner pixels that follow should still draw normally.

In CBarChart::DrawBars, every BarShape returned by m_calc.LayoutBars(m_drawingRect) gets its Body filled with BodyColor without any condition. After that, the loop paints each BarColumn as a one-pixel-wide rect and each corner pixel. When the count of bars exceeds what the width holds, the layout probably produces a Body with zero or negative width. Filling a degenerate QRect like that is at best pointless, and a negative width may be normalised or treated inconsistently. The simplest guard is to skip the fill when bar.Body.isEmpty(), since QRect::isEmpty is true for zero or negative width or height.

I am keeping the fix here and leaving LayoutBars as it is. The calculator's output may be relied on elsewhere, and clamping there would change geometry for every consumer. Columns and corners stay untouched. Whether they are themselves sane for very narrow bars still needs a look. A test should lay out more bars than pixels and check that no body fill happens while normal widths still paint.